A curve can only be coloured by stretches of its pens today. Users want two more ways to colour along the curve. One is a gradient of stops that can repeat and mirror. The other is a colour per revolution, which can be blended. Both need an ink opacity. The settings must survive a trip through the design file and keep their exact values. A file that names an unknown mode or bad stops must be refused with a clear message naming the curve. Older files must still open, and files from a newer minor version must still be recognised as newer.

The file tests round-trip every curve value: each one is changed on its own, written and read back, and must return unchanged. They also check the exact list of JSON keys a written curve holds, and that faulty files give precise messages. Right now a curve's keys stop at the stretch-coloured pens and fill. The reader also treats minor version 1 as newer than itself and shows the note "format 2.1". Now that colour along the curve is being added, with keys declared as coming with version 2.1, this version's own minor becomes 1. So the version tests shift: minorVersion 1 becomes this version's own, 0 becomes an older one that lacks colouring, and the "newer" file must say minorVersion 2 and produce the note "format 2.2".

The colouring lives in a CurveColouring on each curve. It holds a mode (Stretches, Gradient, PerRevolution), stops, a repeat count, mirror, blend, and an ink opacity. I want composed() to exercise all of it with non-default values. The second curve gets a gradient of four stops. Two of them share position 0.3, to show that a hard edge survives, and the first is a translucent QColor(1, 2, 3, 4) so the alpha must round-trip. It also gets repeat 7, mirror on, and ink opacity 35. Two single-change rows are added too: a gradient of eight translucent stops with repeat 1000 and mirror, which are the upper bounds, and per-revolution blended colouring with ink opacity 0, the lower bound.

The key list in the written-file test grows with blendRevolutions, colorMode, gradientMirror, gradientRepeat, gradientStops and inkOpacity, kept in sorted order. Writing every key on every curve, even at defaults, matches how the other values behave. It also lets the test pin down the full set.

Lenient reading matters as much. Stops written out of order should be sorted rather than refused. An ink opacity of 140.7 should be held to its range. That row expects the design to come back with only mode and stops changed, so the clamp must land on the default opacity. I should confirm that 100 is the default before relying on this. Clamping, rather than refusing, follows how sliders are read elsewhere.

Refusals need careful wording, and each names its curve. An unknown mode lists the three names. A stop count outside 2 to 8 says how many stops there are, and stops that are not an array get their own message. A stop that is not an object, has no position, or sits outside 0 to 1 gets the position message, including 1e999, which Qt's parser turns into a non-finite value. I flag that row with "byte", which I believe ties it to how the harness handles raw bytes; that needs a look before I rely on it. A missing colour is refused too. The repeat count must be a whole number from 1 to 1000, so 2.5, 0 and 1001 all fail. Mirror given as text reuses the on/off message under the checkbox label "Mirror". An ink opacity given as text says it is not a number. To build nine stops I add a small stopsAt helper. It spaces the positions evenly from 0 to 1 so that only the count is at fault.

The reader must grow to match: keys, mode names, switch fields, and number names for repeat and opacity, so the messages come out right. The minor version constant must be bumped. Translations for the new strings will probably need refreshing.